When the simulator's link drops in the middle of a received chunk and a new link comes up, state from the old connection can leak into the new one. Leftover input may still be processed, and output timing may carry over. Each connection should start fresh.

In `receive`, after each carriage-return-terminated line goes to `handleLine`, the loop stops only if `ioFd()` has become negative. If handling a line drops the link and a new link is opened before control returns, `ioFd()` is non-negative again. The rest of the old chunk is then parsed as if the new peer had sent it. I'll take the descriptor once on entry and stop as soon as `ioFd()` differs from it. That covers both "closed" and "replaced" with a single check, and those remaining bytes belong to the dead link anyway.

`lastDue` is probably the scheduling mark for paced output. Neither `dropLink` nor the connect path resets it, although both already clear `output`, so a new connection can inherit the old timing. I'll reset it to a default `time_point` in both places. Tests should cover two cases. First, a chunk whose first line triggers a drop and reconnect must not deliver its trailing lines. Second, output on a fresh connection must not be delayed by pacing left from the previous session.